The `switch (inputs)` in `TwoDimensional` doesn't match the house formatting. Its `case` and `default` labels sit at the same column as the `switch`, while the rest of the codebase indents case labels one level inside the switch. Other files are being reformatted to the same style in this pass. This function should be brought in line so the whole tree reads consistently and a formatter run leaves it untouched. The panning gains it produces for one to five or more inputs must stay exactly as they are.

`TwoDimensional` builds per-input speaker gain records. It switches on `inputs`: one input goes through `StereoLaw`; two inputs get front left and right, plus rears when panning to speakers; three inputs add a centre, or split it across the front pair for headphones; four map to front and rear pairs; and the default handles five full-range inputs, with any extras copying the fifth's record. All of that logic is fine. The problem is purely layout: the case labels sit flush with `switch`, and their bodies are indented only one level. That disagrees with the style the rest of the code is being moved to. In the same pass, `FindEffect`'s switch keeps its labels indented and has its one-line `case ...: return ...;` forms broken onto separate lines.

So the fix is to re-indent: shift every `case`/`default` label one level in and every statement beneath them one level further. Nothing else in the function needs to move. The declarations of `speakers` and `g[8]` above the switch, and the closing braces, are already where the style wants them.

I considered leaving this file alone and reformatting only the files I'm otherwise touching. But the point is that a whole-tree formatter run should come back clean, and a half-converted tree just moves the noise into the next unrelated change. I also considered restructuring the switch while I'm in it, for example hoisting the repeated `out[0][kFL] = out[1][kFR] = 1.0f;` that every multi-input case starts with. That would mix a behavioural risk into a change that reviewers should be able to wave through as whitespace. So I'm keeping the tokens identical.

The main hazard is accidentally altering content while re-indenting a block this dense. Line-based diff tools will likely mis-pair similar lines across cases. For example, the headphone branch of case 4 (`out[2][kFL] = kHalf * g[kRL]`) looks almost like the default's (`out[3][kFL] = kHalf * g[kRL]`), and a reviewer could misread that as a change. I need to check case by case that each body is unchanged. That means case 3's `Fill` calls and `std::sqrt` expressions, case 4's use of `kRuleSpeakers`, the default's `ThreeFrontLaw` with `MultiplyRecords(out, 5, g)`, and the trailing `std::copy` loop for `r` from 5 upward. The unbraced `if`/`else` in cases 1 and 3 also has to stay attached to the right statements after re-indenting. Re-indenting doesn't change which statement belongs to which branch, but it's easy to misplace a line by hand.

Nothing else in this file has to change for this. The matching reformatting in the effect-lookup test, the mix kernel tests, and the vertex and instance buffer templates goes alongside it: long lines wrapped, template heads split onto their own line, one-line bodies expanded. Those are all independent of this function.

For testing, there's no new behaviour to pin. The existing tests that exercise the panning records should keep passing with identical values, because the compiled code shouldn't differ. That covers mono, stereo, three-front, quad, and five-plus layouts, for both speakers and headphones, with panning on and off. The useful extra check is that running the formatter over the file afterwards produces no further changes. That is what keeps the function from drifting again.